The grid-city benchmark reports only wall-clock times, so on a shared or busy machine its figures mostly measure how long the work waited for a core. That makes it hard to tell whether a change to road-pack reading or snap-grid building actually helped. The load figures also give a single median and nothing about the tail, unlike the routing figures. The JSON should report, for every timed step, both elapsed time and the CPU time the work itself used, each with its median and 95th percentile. The read and grid steps should use the same form as the other steps.

Today every timed step goes through time_ms, which takes a steady_clock reading before and after the work and returns elapsed milliseconds. The per-pair routing samples (snaps, astar, dijkstra) are summarised by spread into a median_ms and p95_ms. The load loop keeps separate vectors of reads and grids, but they are summarised by a different helper, median, which sorts and takes the element at size/2. The results are written as flat read_ms and grid_ms fields, plus a load_ms that is their sum. So there are two summarising helpers, two output shapes, and only wall time throughout.

The difficulty is that wall time on a machine shared with other work includes scheduling waits. When I compare two runs, for instance after reworking how the snap grid's cell sort or the node interner behaves, noise from other processes can swamp the difference. The calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only cycles this thread actually ran. It gives a figure that follows the work itself, and wall time stays beside it to show the waits. I want both in the output rather than swapping one for the other, because the gap between them is informative in its own right.

So time_ms becomes a function that returns a small pair of wall and CPU milliseconds. It reads the thread CPU clock first and last, so the CPU window encloses the wall window. spread then takes a vector of these pairs, splits them into two vectors, and reports median_ms, p95_ms, cpu_median_ms and cpu_p95_ms. I fold the separate median helper into one quantile function that sorts and indexes at q times (size − 1), truncated, and spread uses it for all four figures. The load loop collects pairs too and writes read and grid as spread objects, so they have the same shape as the routing figures. The <ctime> include is needed for clock_gettime and timespec.

Some consequences need care. quantile at 0.5 indexes (size − 1)/2, which for an even count is the lower middle element, while the old median took size/2, the upper one. The reported read and grid medians can therefore shift slightly for an even number of loads, which is acceptable given they now match the routing figures. Both helpers still assume at least one sample: size − 1 on an empty vector wraps around. The loads count and the pair count should be checked to be positive where they are parsed. Thread CPU time misses any work handed to other threads. The read and grid builders and the routers are probably single-threaded, but that is worth confirming before trusting the CPU figures.

The output format changes. read_ms, grid_ms and load_ms disappear in favour of read and grid objects, and every spread gains the two cpu fields. Anything that consumes this JSON, such as comparison scripts, committed baseline figures or documentation, still needs a look and an update. load_ms has no direct replacement, since a sum of two medians was never a real percentile. The per-mode spread calls later in main pass the new timing vectors, so they pick up the CPU fields without further edits.

A test, or at least a check of one run's output, should confirm the following. The read and grid objects exist with all four keys. Each p95 is at least the matching median. quantile picks the expected element for small known inputs, including even and odd sizes. CPU figures should generally be close to or below wall figures, but clock granularity makes that a loose expectation, not something to assert strictly.